The SGM aggregation kernel runs on one thread, so a large cost volume takes its whole time on a single core while the others sit idle. I want the work shared by several threads of a team, with the Python `sgm` call taking a `threads` count (1 to 64, the calling thread among them). The result must keep exactly the bits of the single-threaded kernel and of the reference, whatever the number of threads. Volumes too small to be worth sharing may stay on one thread. The scratch must still live at the start of the path buffer.

Today `sgm_aggregate` runs three sweeps over rows: `sweep_up_straight`, `sweep_down` and `sweep_up_diagonal`. They keep their state in a `Scratch` carved from the start of the path buffer: the transposed costs of kLanes rows, their L0 + L1 in `sums`, four columns in `along`, plus slabs and lines. `row_block` fills the transposed costs over every column and then walks one loop in `k` that runs both horizontal chains together, L0 from the left and L1 from the right. After that it turns each tile back. A volume too short for this scratch goes to `by_direction`. All of it runs on one thread.

Rows cannot be split, because each sweep carries state from one row to the next. Giving each thread its own directions also fits badly, since the sweeps fuse several directions per pass. Columns are the natural share. Within a row, each column's labels depend only on that column and, for the diagonals, on its neighbours in the previous row. So I give each member whole groups of kLanes columns (a `Columns` range in the `Job`), with the last member ending at W. `label_block`, the cost transpose and the tile turn-back in `row_block` then loop over the member's range only. In `sweep_down` and `sweep_up_diagonal`, members meet after every row, because the next row's diagonals read the neighbours' columns of this one.

The horizontal chains in a row block are inherently serial across all W columns, so columns cannot be split there. Instead, member 0 runs L0 into `sums` and member 1 runs L1 into a new buffer `right`. The turn-back then adds the two, which keeps the order (0 + L0) + L1 and so the same bits. With one member the fused loop stays as it is. Members meet once before the chains, so that every member's columns of costs are in place, and once after. Members from index 2 up only wait during the chains.

The extra buffer grows `floats_needed` from 2 to 3 padded widths of columns. The cutoff for short volumes therefore moves to about 3 kLanes + 7 rows. The test that checks a tall volume touches only the start of the path buffer needs a taller H (400 rather than 300). The golden cases should include a volume that is just tall enough, 120 rows. The +inf guards around the slabs must be written once, so I move them out of the constructor into `fill_guards`, called by member 0 and followed by a meeting. Members also meet between the sweeps, since each sweep reuses the slabs and lines of the one before.

Every member has to take the same branches and reach the same number of meetings, or the barrier hangs. That holds because the empty-volume return and the short-volume test depend only on the shape, which all members share. In the short case only member 0 calls `by_direction`, and no one meets. A member whose share is empty, when there are more members than column groups, still runs every meeting with an empty loop. The old entry point becomes a wrapper that passes a default single-member `Team`. The Python binding then has to start the threads and build the barrier. If it cannot make a thread, it should go on with fewer members rather than fail.

Tests should compare 2 and 3 members bit for bit with the reference. The shapes should have diagonals crossing member edges, W not a multiple of kLanes, shares of one group or none, short volumes, a 1×1×1 volume and W = 0. The penalties should include NaN, infinity and negative values. The agg buffer should start as junk. A shared golden digest over the same cases pins the bits per level.